When a shard of a large catalogue opens, it reads every ledger in the folder and keeps the latest record for every output in the whole catalogue. That costs memory and time in proportion to the full catalogue. Each shard should hold only the records for its own tracks.

Right now readLedgers parses each ledger and stores every record in contents.latest, keyed by output, so that a later line replaces an earlier one. Catalogue::open points it at the whole ledger folder. It has to, because a track's record may sit in another shard's file if the shard count changed between runs. The result is that every shard builds a map of the entire catalogue, and then uses only its own tracks' entries. Narrowing which files are read doesn't fix this, since the folder-wide read is the point.

So I'll give readLedgers an optional keep predicate that defaults to empty. An empty predicate keeps the old behaviour, so other callers probably need no change. A record is stored only if keep is empty or accepts its output. The records counter still increments for every parsed line, and unreadable lines are handled as before. In open, I'll build a std::set of the tracks' full output paths and pass a lookup as the predicate. A test should check that records for outputs outside the shard are left out of latest, and that later lines still win for kept outputs.